In `moveHomeItems`, the local holding the list of protected folders is named `protectedPlaces`. That reads almost like the `placeIsProtected` checks it feeds. It also hides the important fact: the list is read once, when the call begins, and the same list is used for both the early path check and the later check on the held item. I want a name that says it is a snapshot taken at call time. Behaviour must stay exactly the same.

Right now `moveHomeItems` calls `protectedFolders()` once and stores the result in a const local named `protectedPlaces`. That local is used in three places:
- the early refusal through `placeIsProtected` and `realFolderIsProtected` on the standardized path,
- the capture list of `move.check`, which captures it by reference,
- the later `placeIsProtected` check on `held.homeFormPath`.

The comment in the check says the held item is judged "with the same folders", so the snapshot matters. But the current name suggests a general set of places, not "the folders as they were when this move started". It also sits awkwardly next to `placeIsProtected`. I'm renaming it to `protectedNow` so a reader sees at once that this is one reading reused across both stages.

I considered calling `protectedFolders()` again inside the `move.check` lambda so the held check would see fresh data. I'm not doing that. It would change behaviour, and it would break the stated rule that both judgements use the same folders. This stays a pure rename: the declaration, both call sites and the by-reference capture all switch to the new name, and nothing else moves. The capture stays by reference to a local, as before. `TrashMoveOutcome::moveEach` probably runs every check before `moveHomeItems` returns, but that is unchanged by this work and I'd only glance at it.

Nothing outside this function should use the name, though a quick search is worth doing. No new test is needed. The existing tests for refusing protected paths, both as written and through the held item's real place, should pass untouched, and a clean build confirms no use was missed.